A stored dataset that was recorded with display choices, such as extrapolation and its factor or a sort column, opens without them. It should open showing the choices it was recorded with until the user picks something else for it. This needs to hold whether the dataset has just been added or its index has been rebuilt from the dataset file.

When RebuildNode rebuilds an index entry from a dataset file, it calls ScanDatasetFile. From the scanned content it copies only the comment into the header, plus the record count when the dataset is a list. Any display-relevant parameters in the content, like ExtrPol, ExtrPolFactor or Column on a UTAB, never reach header->Settings(). So the model falls back to its defaults when the dataset is shown. Database::AddDataset has the same gap.

I will put the copying in a single shared helper in a new header, RecordedDisplayChoices. It takes the header's settings and the content, and I call it in both places so a rebuilt entry and a freshly added one behave the same. In RebuildNode it belongs right after the comment is taken from scan.first. Whether the helper may overwrite a choice the user already made still needs a look, but on a rebuild the header is new anyway. A test should add a UTAB recorded with extrapolation factor 2 and column VALUE. It should then check that the model shows both, and that turning extrapolation off afterwards changes the shown value.